The streaming tests check that the render thread never allocates memory during a buffer switch. They do not check whether it opens system objects such as events. A drop-out read that creates an event on every switch, including when the device answers late, would go unnoticed. The test harness should record the system's open handle count at each switch so that a test can prove the count stays flat.

The stream host's Fill runs at every switch. Under the host mutex it records the buffer index and the render thread's allocation count from ThreadAllocationCount into allocationsAtSwitch, then bumps switches. Nothing there tracks kernel objects. So a per-switch event or request made for the drop-out read passes the existing test. I'll record sim::OpenHandleCount() beside the allocation count, in the same locked block and in the same order. That lets a test index handlesAtSwitch exactly as it indexes allocationsAtSwitch. Bringing in sim/kernel_objects.h gives me the counter. The constructor reserves kRecordCapacity for every record vector, and the new vector needs the same reserve. Otherwise pushing back on the render thread could allocate and perturb the very allocation count being measured.

The header gains the size_t vector. The allocation test then loops over pending properties too, and compares the first and last handle counts after the first switch. The setup also clears the device's record of the pin that createBuffers opens to read the device's latency.